Decoding HD Photo pictures with jxrlib in a child process leans on a fixed shared ring of slots sized up front, and the child works directly on the caller's bytes. The child path should instead be handed its input explicitly and return rows as a stream. The cost of a child run should also be measurable against an in-process read on the same load.

Right now TJxrChildDecoder::Open builds a TChildRun with either four 1 MB slots or one 4096-byte page, depending on whether pixels are wanted. It starts the child with a lambda that captures `data` and `size` by reference, which is why the header comment insists the bytes stay until Open returns. The child calls Send and then Flush, and this side calls Stop when the header says the file did not open. The ring's sizing is a guess the decoder shouldn't have to make.

I'm moving to a TChildRun that takes a plain job function plus explicit input pieces. The job parameters (pixels or header only, and maxPixels) go in a small struct placed ahead of the file bytes, and DecodeJob unpacks them. It refuses input shorter than that struct. The rows then come back as a stream, so the slot constants, the Flush call and the lifetime caveat all go. A failed open now uses Finish instead of Stop. I'll update the comments to say the rows reach this side as a stream.

The reader side should pass bytes in place when the stream is a memory stream or a string stream, and copy them otherwise. For measurement I'll add a turn-about benchmark that alternates in-process and child reads and reports each one's mean and the difference. I'll also add an empty child round trip. Tests should pin down that header-only reads, a refused oversized picture and a damaged file each report correctly.